A bell today is opened only when its minute rings, so the first part of the sound can arrive late or be clipped while the medium is still being set up. The next bell should be made ready a few seconds ahead, so that it is heard from its very first sample when its minute rings it. A bell that ends up not ringing must stay silent: paused late, locked out by another job of the same minute, or skipped by a clock jump. A music list whose first entry is broken should report that failure only when the bell rings, and only once.

The sound-proof tests already run a real GstPlayer against a private pulse server. They record what reaches the output and use FindOnset and a peak-started 880 Hz Cosine to check that a medium began with its first sample. What they do not cover is the path where the scheduler looks ahead and opens the next bell early through the player's new Prepare. That early open happens before anyone knows for sure the bell will ring, so two things need proof. When the bell rings, it starts from what was prepared and is not opened again. When it does not ring, nothing prepared is ever heard.

I want this as an end-to-end test, not a direct call to Prepare. The decision to prepare belongs to the scheduler: BellPreparer follows Checktime on each tick with a lead of 5 seconds. Only driving real Checktime and BellPreparer on a test::FakeClock, with test::FakeSchedulerHost, checks that the look-ahead and the ring agree on which medium they mean. So the fixture gets a TickAt helper that sets the clock, calls Tick, then calls AfterTick with the clock's time. That is the same order the runtime uses in OnTick.

The group has two jobs at 08:00. The first plays silence and the second plays the bell, and the first job that may ring in the minute rings. Rewriting the group file lets me change the situation at a chosen moment. Pausing the bell one second before covers the plain case. Pausing it between 07:59:59 and 08:00 covers a change at the tick. Starting the silent job as well means the bell is locked out even though it was prepared. Jumping the clock from 07:59:58 to 08:02 skips the minute entirely. The "rings" cases run with a plain wav and with a list whose first entry, gone.wav, does not exist. That checks that a list is prepared at its first playable entry.

The onFirstBuffer callback is the key signal. Ticking through 07:59:51 to :58 must produce exactly one first buffer, which shows the bell is prerolled while the recording still holds nothing. After the ring the count must still be one, or the bell was reopened. When it is heard, I expect an onset with worst at most 2, a proof with soundStart set, and an empty reason from JudgeSilence. When it is not heard, I wait 1.5 s, long enough for a wrongly started bell to show up, and expect no onset. In both cases the onFailure paths ending in gone.wav are counted. The count must be one only for the list that rings and zero otherwise, because Prepare says nothing and reports nothing.

Teardown order matters. The player's streaming threads call back into firstBuffers and failures, so the player has to be reset before those members are destroyed. BellPreparer and Checktime hold references to the player, so they go first. That is why firstBuffers is an atomic, and why I need the atomic and algorithm headers plus the preparer, fakes and group helper headers.

Each case gets a readable name through the instantiation's name generator, so a failure says which situation leaked sound. I also rewrap the long Cosine loop while I am in the file.